Programs launched by the benchmark should start with the environment and open file descriptors the user launched it with. Today the QPA platform handling records only whether a platform was chosen, which may be too little to restore QT_QPA_PLATFORM exactly before clients start.

Before the QApplication is built, main calls gpChooseQpaPlatform, which returns a bool. Afterwards it passes that bool to gpForgetChosenQpaPlatform. A bool can only say that a choice was made. It cannot say what the variable held before, or what else the choice involved. So the forgetting step probably has to guess, for example by simply unsetting the variable, and that can differ from what the user passed in. I want the chooser to return a small QpaPlatformChoice value that carries what forgetting needs to undo. main then hands that value straight back. The chooser and forgetter themselves still need a look and must be changed to produce and consume it.

I check clients through the test client, which already records the inherited QT_QPA_PLATFORM, or "unset". I am also making it record the descriptors it started with. It reads /proc/self/fd before QCoreApplication opens anything, leaves out the listing's own descriptor, sorts the numbers ascending, and reports "unknown" when the folder cannot be opened. Tests should then pin down two things for a launched client: the exact inherited platform value, whether it was set, preset or unset, and a descriptor list with nothing beyond what the benchmark intends a client to get.